When an application calls ResetDC in the middle of a print job (between pages, inside StartDoc/EndDoc), the engine swaps in the new device but never starts the document on it. A driver that has to end its job on the old device, or carry it across, gets no chance to do so, and the remaining pages do not go out as the application asked. Sometimes the driver refuses the reset or the restart. In that case the whole document should fail cleanly: no further driver calls, nothing printed, and the spooler job removed. The printer should still be usable for the next document.

Today ResetDCW enables a new PDEV, calls DrvResetPDEV, and disables whichever PDEV loses. The existing test for a refused reset shows the DC keeping the old PDEV and the call failing. That is right outside a document. Inside one, though, the document does not seem to be restarted on the new PDEV. The driver never sees DrvStartDoc there, so a job it ended on the old device (after a change it cannot take midway) has no successor, and the later pages reach a PDEV with no open job. I should confirm this in the current ResetDCW, but the other job tests I am adding only make sense if that start exists.

I want the reset to behave as Windows does. Once the new PDEV is in place, it calls DrvStartDoc on it with the same job id and document name. That means the DC must keep the name it got from StartDocW, including whether there was one at all, and EndJobState must clear it. A small helper that calls DrvStartDoc on the current surface keeps StartDocW and ResetDCW consistent. It should pass a copy of the name, since the driver may keep or change it.

The harder question is failure. The code already suggests one option: treat a refused reset as it is treated outside a document and keep going on the old PDEV. I reject that, because the later pages would print with settings the application did not ask for. A refused reset, or a refused start on the new PDEV, therefore fails the document. The driver drops its job at once with DrvEndDoc(ED_ABORTDOC) on the PDEV that holds it. The DC records the error, and StartPage, EndPage and EndDoc report that error without reaching the driver. EndDoc and AbortDoc then take the job back from the spooler. AbortJob must not call DrvEndDoc a second time for a document that has already failed.

Edge cases: a reset the application may not make at all (inside a page, or without a DEVMODE) should change nothing and must not fail the document. A later successful reset must not revive a failed document. The failure state must be cleared when the job ends, so the next StartDocW on the same DC prints normally. The recorded error must never be zero, so I fall back to ERROR_PRINT_CANCELLED.

The test loops over four cases on one DC: a normal restart, start refused then EndDoc, start refused then AbortDoc, and reset refused then EndDoc. It pins the exact driver log. In the normal case the old PDEV is disabled and then DrvStartDoc runs on the new one with the job id and "Report". In the start-refused cases that DrvStartDoc is the last call logged; no DrvEndDoc follows on the new PDEV. In the reset-refused case the new PDEV is disabled and the old one gets DrvEndDoc with fl=1. The test expects ERROR_NOT_ENOUGH_MEMORY when the start is refused and ERROR_INVALID_PARAMETER when the reset is refused. It checks these on ResetDCW, on StartPage, and on EndDoc.

After a failure, the test also checks that the surface's dhpdev still matches the DC's, that a second ResetDCW returns the DC, and that neither EndDoc nor AbortDoc logs any driver call. It checks that the job id drops to 0, that the port output is empty, and that the job's .spl file is gone. In the normal case both pages reach the port. A final document proves the DC still prints.